The bar-layout tests and the main-window start-up/close tests each carry their own copy of the same fixture: a program folder, an error recorder, a main window, and start and restart helpers. The copies have already drifted apart. I want one shared fixture, so both suites launch and relaunch the main window the same way.

Today BarsFixture and MainFormFixture each declare a ProgramFolder, an ErrorRecorder and a unique_ptr to TMainForm. Each has a start that writes config.ini only when it gets a non-empty config. Their restart helpers close and reset the form before building a new one. But BarsFixture's start also resizes the window to 800 by 600 and runs processEvents. Its restart goes back through start, so it picks up that resize. MainFormFixture's restart builds the TMainForm directly and never resizes or pumps events. That difference is accidental copy drift, and every new suite that needs a window would add a third copy.

I'll put one fixture in its own header, include it in place of TestSupport.h, and derive both suites from it. Each suite keeps only its own helpers, like bandIds and checkedSize. Deriving works better than a free helper function because the tests reach dir, errors and form as members. I still need to decide whether the shared start resizes and pumps events. The bar tests probably depend on a known size for the resize rules. The start-up tests need checking to see whether a resize or event pump changes what gets written on close. After the move, both suites should still pass unchanged, including a restart with no config that keeps the config.ini already on disk.